When a canvas window is in front, the main menu bar lacks that canvas's Show and Window menus, so there is no way to reach the canvas's view commands or switch windows. The canvas's Window menu should list the open workspace windows, with the front one checked, just as the box editor's does.

BoxEditor::WindowMenuFill lists the open windows itself after its own items. It finds its QMdiSubWindow parent and that window's mdiArea, and returns early if there is none. Otherwise it adds a separator and a numbered "&n title" item for each window that is not hidden, checking the current sub-window. A QPointer guards activation in case the window closes while the menu is open. The canvas window's Window menu now needs the same list, because BaseForm::CanvasMenusFollow is going to place it on the main bar. Copying the loop would let the two lists drift apart. So I am moving it into one shared helper that takes the menu and the widget whose sub-window it starts from, and the box editor just calls that helper.

Its behaviour has to stay the same. With no workspace, no separator is added. Hidden windows are skipped without using up a number. A window closed before its item is chosen does nothing. CanvasMenusFollow also has to remove the previous canvas's Show and Window menus, and hide the main Show menu while a canvas is in front. Tests should check the bar's titles with and without a canvas in front, the Show menu's items, and that the Window menu lists the windows with the front one checked.